Several test classes each keep their own temporary directory plus a private copy of the same small helpers: write bytes to a named file, build a path inside the directory, and read a file back. The copies drift apart and clutter every test. One shared temporary-folder helper should serve all the tests, so that each test states only what it checks.

In the Intel HEX test, the class owns a QTemporaryDir and a private write() that opens a file under m_dir.filePath(), writes the bytes and returns the path. The saving test also calls m_dir.filePath() directly for the output file. The device-text, IFF builder and tool tests repeat the same write(). The tool test also has its own path() and readFile() helpers, and its write() returns file.fileName() instead of the computed path. The duplication exists because nothing shared provides these operations. I will add a TempFolder class in a shared header. It offers write(name, bytes) returning the full path, path(name), isValid(), and a static read(path) that returns empty bytes when the file can't be opened, which keeps readFile's behaviour.

In this file the member becomes a TempFolder. Calls to write become m_dir.write, and filePath becomes m_dir.path. The other three tests change the same way, and the tool test's readFile calls become TempFolder::read. The old write() ignored open failures. I'll keep that behaviour so no test changes semantics, because the load tests already report errors through hex.load() and QCOMPARE. The build setup probably needs the header's directory on the test include path, and that still needs a look. The existing load and save cases should pass unchanged. Round-tripping a file through write and read is worth a check.